The run-lock test checks that locking and then unlocking the window never hides or re-shows it. It does this by counting Show and Hide events on the widget. That is not a reliable signal that the native window stayed up. The test should instead fail whenever the window's actual visibility flips at any point during the lock/unlock cycle, so a regression that briefly unmaps the window is caught.

Today the test installs a small event filter, ShowHideCounter, on the top-level widget. It tallies QEvent::Hide and QEvent::Show, and after unlocking it expects both counts to be zero. Widget-level show and hide events reflect what QWidget thinks happened. Changing window flags such as the close-button hint can recreate or remap the platform window, and I'm not sure every such path delivers a matching Hide/Show pair to the widget. The test also checks that winId() and frameGeometry() are unchanged, but what I care about is whether the window ever became invisible to the user. QWindow::visibleChanged on windowHandle() reports exactly that, at the native window level, in both directions.

So I'm replacing the filter class with a single counter that a lambda bumps on visibleChanged. The expectation becomes that this counter is zero. I connect after start() and the initial pump, so the first show is not counted. This assumes windowHandle() is non-null by then; the existing flags() check later in the test already relies on that. The helper class goes away entirely. Together with the unchanged id, geometry and close-button assertions, the test pins down that the window stays up without interruption through the lock and unlock.